Quarn's built-in filter registry handles plain text, PDF and HTML. Word, Excel and PowerPoint files in the Office Open XML formats (.docx, .xlsx, .pptx, their macro-enabled variants and templates) have no handler, so their contents cannot be indexed or searched. Office documents are among the most common files users keep, so leaving them out makes search noticeably incomplete. Register extractors for these three families so that every one of their extensions is covered and each family gets its own stable class ids.

Right now the registry is a fixed array, kFilters, of BuiltinFilterInfo entries. Each entry has a name, a filter class id, a persistent-handler class id, a list of extensions and a factory function. Text, PDF and HTML are registered this way. I'm assuming the text filter took the F003/A003 pair, because PDF and HTML take F00x/A00x numbers and the 4 slot is the next free one. I should check the text entry to confirm that. The comment says a number must never be reused, so the new families get 004, 005 and 006. The same digits go in the last group of each GUID, to follow the existing pattern.

I'm keeping one entry per family instead of a single "ooxml" entry. Word, spreadsheet and slide parts have different XML structures, so each family needs its own extraction logic. Separate class ids also let each handler be registered or replaced on its own. Each family's extension list covers the plain document, the macro-enabled version, the template and the macro-enabled template. For PowerPoint I also add the show formats .ppsx and .ppsm. Legacy binary formats such as .doc and .xls are not included, because they are not zip/XML containers.

Outside this file I need docx_filter.h, xlsx_filter.h and pptx_filter.h to declare CreateDocxFilter, CreateXlsxFilter and CreatePptxFilter with the same signature as the existing factories. They need implementations and build entries, and probably a shared zip reader. Tests should check that every listed extension maps to the right factory. They should check that all class ids are unique across kFilters and that no extension appears under two filters. They should also run each filter on a small sample document and confirm the text comes out.